When the radio's band block has a letter in a frequency edge, or only one of its two edges is programmed, the band still decodes into text such as "40A-470MHz" or "400-FFFMHz". A read takes that text as the radio's band, though no radio can hold such a band. A read that meets a block like this should refuse it and stop, the same way it stops when the band reply is missing, rather than keep a band that is not real.

Today BandCodec::decode turns the 16 data digits of the band block into text of the form ABC-DEFMHz. For a short reply it gives NoBand, "FFF-FFFMHz". It does not check what the digits are. A letter in either edge, or an edge left at FFF while the other is programmed, still comes out as text that looks like a band. Nothing downstream can tell it apart from a real one. I would rather not make decode refuse these blocks. The decoded text is what the test compares against, and it is useful to keep. So I'll add a separate predicate, BandCodec::isBand. It accepts three decimal digits, a hyphen, three decimal digits and "MHz", or exactly NoBand, and rejects everything else. NoBand moves to alias RadioContents::NoBand so the two definitions can't drift apart.

In the codec tests, every good band row and the unprogrammed case should pass isBand. A new data-driven test covers the bad blocks: a letter in the lower edge, a letter in the upper edge, the upper edge unprogrammed and the lower edge unprogrammed. Each must decode to the expected odd text and fail isBand. Keeping the decoded text in the rows pins down that decode itself is unchanged.

The read path then has to call isBand and stop before taking the band. The program must still send its 06 after the band block, since the radio expects it. The read-failure tests probably need rows that swap in such a block and check that what the program sent matches the band-reply-missing case, with progress left at 0.